The code that reads the ten current-condition value boxes does so by bare index everywhere: Text2[0] for outdoor temperature, Text2[5] for dew point, and so on. This happens in the SMS/mail summary, the main form layout and the tests. Nothing in the code says which number is which reading, so a wrong index compiles and passes review. The boxes should be addressed by name instead. Separately, the mail builder's busy flag stays set if building the body fails midway. It should always be cleared. The output of the mail summary must not change.

Right now SMSmsg puts together the short summary from cc.Text2 using the literal indices 0, 1, 3, 6, 2, 5, 8 and 9. It reads them in that order: temperature, humidity, barometer, gust, average wind, dew point, indoor temperature, indoor humidity. It mixes in TxtBarTrend, TxtPeakRain and the time text. The only record of what each number means is the caption text next to it in the string. The form code and the sensor tests repeat the same magic numbers. So the mapping from index to reading lives in a reader's head, and one transposed digit silently sends the wrong reading to a phone.

I'll use named ValueBox constants for each slot: OutdoorTemp, OutdoorHum, AverageWind, Barometer, RainLastHour, DewPoint, Gust, WindDirection, IndoorTemp, IndoorHum. These names must map to exactly the same integers as today. The object names such as "Text2_5" stay as they are, because tests and click handlers look boxes up by those strings. The tests iterate with an int loop variable over a braced list of these constants and then index with it. So the constants must convert to int, which means an unscoped enum or plain int constants inside a ValueBox namespace or struct. An enum class would not compile there. In SMSmsg the swap is purely textual. The concatenation order, separators, CrLf placement, the trimming of the time text, and the repdegree/trimBlanks pass all stay the same.

In build(), mailGenBusy is set to true, the body is expanded, and then the flag is set back to false by hand. If expandMail or SMSmsg throws, the flag stays true and mail generation looks permanently busy. A small RAII guard, BusyScope in core/BusyScope.h, sets the flag on construction and clears it on destruction. That lets build() return the OutgoingMail directly. I prefer this to try/catch because the same set/clear pattern probably appears in other places that could reuse it. I still need to check that mailGenBusy is a mutable bool reachable through the const MailBuildRun reference. The old code already assigned to it, so it should be.

Other users of Text2 need updating too: Form1::buildReadings and the UnitPopup and SensorChecks tests. Any others still need a search. For tests, I want SMSmsg output pinned with distinct values in every box, so a swapped name would show up. I also want a check that mailGenBusy is false after build() returns, and, if an expansion failure can be provoked, after it throws as well.